Each click on "下载" starts a brand-new thread for the floor's GET, and that thread exits once the fetch is handed over. The program the floor copies keeps its own thread around for the next fetch, so the floor's threading behaves differently from the program's and pays for a new thread on every click. The floor's fetch should instead run on a thread that stays alive and waits for the next fetch. A fetch that starts while that thread is still busy must still run rather than be dropped or delayed. The header comments should describe the new arrangement.

Right now startFloorFetch calls CreateThread with fetchThread and the FloorFetch pointer, then closes the handle. fetchThread casts its context, canonicalizes and cracks the URL, connects through WinINet, reads the body, calls handOver, and returns 0 on every path. So every lookup gets its own short-lived thread. That matches what the header says today, but not the program, which keeps one thread for its fetches.

I'll move the body of fetchThread into a plain function, fetchNow, that takes the FloorFetch pointer. Its early exits become bare returns. Two thin thread procedures then wrap it. keptThread loops forever: it waits on an auto-reset event, runs fetchNow on the pointer left in next, and then sets kept back to 1 with InterlockedExchange. oneFetchThread runs one fetch and returns. In startFloorFetch, the first call creates the event and the kept thread and marks kept as 1. If the event or the thread can't be made, the call returns false, as it does today when CreateThread fails. After that, InterlockedExchange(&kept, 0) decides who gets the fetch. If the kept thread was idle, next is set and the event signalled. Otherwise the old path of a separate thread is used. I prefer this fallback over queueing the fetch behind a busy thread, because a queued fetch would wait for the previous one's handles to close, which the comment near handOver notes can take a while.

Ordering matters here. next has to be stored before SetEvent so the kept thread reads the right pointer. kept only goes back to 1 after fetchNow returns, so a second fetch can't overwrite next while the first one still uses it. startFloorLookup refuses to start while a lookup runs, so the fallback thread is probably rare. Still, the exchange keeps two overlapping starts correct. The kept thread's handle is closed at once, and the thread is never joined. That is probably fine for a process-lifetime helper, but I should check how the floor shuts down.

Three header comments need updating: the one describing the floor's GET, the file comment describing the window's click on "下载", and the one describing the click on "下载". A test should pin down three things. Repeated lookups each complete and hand over their result while the thread count stays flat. A fetch started while the kept thread is busy still completes. A failed URL or connection still reaches handOver on the kept thread, and that thread is then free to take the next fetch.